The board geometry is a scatter of magic numbers. The window size, pit spacing, seed scatter area, store layout and button rectangles are each hard-coded in several places, and the copies have to agree: the window setup, the click hit-testing and the seed placement. Changing the layout means hunting down every copy and hoping none is missed. I want one shared description of the screen layout, used by drawing, input and game logic alike.

In this file, scatter_point places a seed at a random spot. It starts from kScatterLeft/kScatterTop, steps by kPitSpacingX/kPitSpacingY for each column and row, and adds rand() modulo kScatterSpread. The constants are file-local. The pit spacing of 100 and 130 appears again as literals in the input code's in_pit. kWindowMiddle is written as {500, 200}, which silently depends on the 1000×400 window that the reshape handler hard-codes. Nothing ties these together. I plan to move the geometry into a shared render/layout.h and include it here, in the reshape code and in the input handler.

Here I drop the local constants and use the shared kSeedAreaLeft, kSeedAreaTop, kPitSpacingX/Y and kSeedSpread. kWindowMiddle becomes derived from kWindowWidth/kWindowHeight. The store constants removed here (column height 13, 15-pixel slots, x 79/879, top 110) probably need to live in the layout header too, if anything still uses them; I need to check that. I keep the two separate statements in scatter_point because the x draw must come before the y draw, or seeded runs would change. A test should pin the values: scatter points for a fixed seed stay the same as before, the window middle stays at 500,200, and pit hit areas still match the old rectangles exactly.